The plug-in now keeps its log in the user's folder (%APPDATA%\Kelmar) when it cannot write in the DLL's own folder. The substitute player's wait-log command still only looks for Kelmar.log.txt beside the DLL. Scripts that run the plug-in from a folder it cannot write in therefore wait on a file that never fills, and time out. wait-log should follow the log to wherever the plug-in actually writes it. It should still count only what the current run adds, and the script documentation should say where the log is looked for.

Today Load fixes m_logPath as soon as it knows the DLL's path, to Kelmar.log.txt in the DLL's folder. Before calling init it reads that file's size. After init it sets m_logCursor to that size, or to 0 if the file has become shorter, since a shorter file means the log was started afresh. That rule only holds when the plug-in writes its log beside the DLL. The plug-in now picks its data folder during StartPlaytallying, which runs inside init. When the DLL's folder cannot be written, the log goes to the user's folder, and the harness keeps watching a file nobody writes.

The harness cannot know the plug-in's choice ahead of time, so I record the size of both candidate files before init. Afterwards I decide which one is in use by checking whether the file beside the DLL exists. Its existence means the plug-in could write there. Then I take the matching "before" size and keep the existing shorter-means-fresh rule for the cursor. I build the user path from the APPDATA environment variable plus Kelmar\Kelmar.log.txt. That path has to match what the plug-in's folder choice produces, so I still need to check ChooseDataFolder to confirm it uses that same folder and file name. The header comment for wait-log also needs to mention the fallback folder.

A test should run a script with the DLL in a folder the plug-in cannot write in, and confirm that wait-log finds text the plug-in logs in the user folder. It should also confirm that text left by earlier runs in that file does not count. The usual case, with the log beside the DLL, should behave as before.